The test helper that gives each test a scratch home directory builds its own temporary folder with mkdtemp and removes it by hand. It also reads files with its own stream code. Other test and platform code already has shared utilities for these jobs. The helper should use them so behaviour stays consistent and there is one place to maintain. Reading a file that cannot be opened should give an empty string.

TempHome currently builds a pattern under the system temp directory and calls mkdtemp. It keeps the result as a plain path and deletes the tree with remove_all in its destructor, ignoring errors. It also deletes copying by hand because it owns that directory. The project already has a temp-folder helper in base/tests and a file-reading function in base/file_io, so this logic is duplicated. I want root_ to be a TempFolder member. Then creation and cleanup come from it, and the explicit destructor and deleted copy operations can go. TempFolder probably isn't copyable itself, which would keep TempHome non-copyable; I should confirm that. Member order matters here: root_ must be declared before home_ so that home_ can be initialised from root_ / "home" in the initializer list. root() returns root_.path() by const reference, which relies on TempFolder handing back a reference.

For read_file, base::read_file returns an optional, and I map failure to "" with value_or. I'll add a comment stating that contract. The old stream code also yielded empty output when the file couldn't be opened, so tests that check for absence should behave the same. I can also use data() when setting XDG_DATA_HOME rather than repeating the path. The sstream include is no longer needed. A test should check that the HOME and XDG variables point inside root(), and that read_file on a missing path returns "".